The async KV comm port still carries leftover debug tracing. It includes a header from an absolute path under /tmp, which breaks builds anywhere that file is missing. It also emits trace output on write failures and hex-dumps every read payload. Remove the tracing so the file builds cleanly and runs without the extra output.

Right now TKvComAsync pulls in a ztrace header by an absolute /tmp path. That only works on the machine where that file happens to exist. doWrite calls ZTrace whenever a write fails, logging the error code and whether a failure was already latched. doRead formats every received byte as two hex digits into a std::string, and only then fires onRead. That costs an allocation plus formatting on every read, for output nobody depends on. None of this affects control flow: failed, first, the captured event points, ReleasePort and FireString stay as they are.

I am taking the tracing out entirely rather than guarding it behind a macro or moving the header into the tree. It was clearly temporary diagnostics, and keeping a hook around would invite the same stray-path problem again. The hex block in doRead sits in its own scope, so it comes out cleanly. I still need to check whether std::snprintf or <string> were used only by that block; other includes may now be unused. I also need to grep the project for any other ZTrace uses or other references to that header. Behaviour should be unchanged: existing read and write tests, plus a clean build on a fresh machine, are the check.